The test file for the About sheet, like several other sources, no longer matches the project's clang-format style. Some lines run past the column limit. Some short helpers are spread over several lines when the style would keep them on one. Wrapped expressions are not aligned the way the formatter lays them out. As a result, any edit that runs the formatter also drags in unrelated whitespace churn, and a format check cannot pass. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later diffs show only real edits.

The About sheet tests build an `AboutSheet` in several places with two empty callbacks, `[] {}`, or with a close callback that calls `model.setShowAbout(false)`. They also use a `pill` lambda that looks up a `QLabel` by object name, and a `QObject::connect` call that records the order of `showAboutChanged` events. Several of these were written by hand on one long line that runs past the column limit. The `textColor` helper does the opposite: its one-statement body is spread over three lines where the style would keep it on one. None of this affects behaviour. It only means that running the formatter on this file today rewrites lines nobody meant to touch.

The cause is plain drift. The code was laid out by hand while the configured style says something else. The same drift shows up elsewhere. There is the `AboutSheet` constructor declaration in its header. There are the `switch` statements in `ContentView` that put `case` label and statement on one line. There are lambda-taking `connect` calls in `DirectPlotterCard`, and long `EXPECT_*` lines and a packed initializer table in the app model tests. So the fix is not local to this file. I want one formatting pass over the affected sources, so the tree settles into a single layout.

I could fix only the overlong lines by hand and leave everything else alone. That would reduce the churn but not end it. The next formatter run would still collapse `textColor`, re-break the lambda arguments and shift the ternary continuation. I prefer to accept the formatter's output as it stands, even where it looks slightly odd. Where an `AboutSheet` is built with two lambda arguments, clang-format breaks right after the opening parenthesis and puts `model, [] {}, [] {}` on the next line, even when the whole call would fit on one line. I'll take that rather than scatter `clang-format off` guards through the tests. The guards would hide exactly the drift this work removes.

A few spots deserve a careful look, because the formatter moves things in ways that could be misread as edits. In the updater-order test, the second branch of the `"updater after check"` / `"updater"` ternary moves left by one column to align under the `?`. The strings and the condition stay the same. In the build-number table, each case goes on its own line, and the trailing comments "only ASCII digits" and "no overflow" have to stay attached to the entries they describe. Otherwise the table reads differently to the next maintainer. In the `ContentView` switches, every `case` keeps its `return` or `break`, so that no case accidentally falls through.

Nothing else should need to change. No identifiers, signatures, strings or control flow move. The `AboutSheet` declaration keeps the same parameters and the same `parent = nullptr` default, wrapped across two lines. Any code that calls it is untouched apart from its own layout.

For verification, the existing tests are the test. The About sheet tests cover the version badge and copying. They also cover the port pills following the servers, the close-then-show-then-check order of the update button, and language switching. All of them should pass without any change in expectations, along with the app model and build-number tests. Beyond that, I want the formatter's dry-run check to report nothing on these files. That pins the layout down and catches any hand edit that drifts again.